Printing a report grid, writing a calibration sheet and expanding a report to PDF or PNG each set up their own page device, page layout, painting and file writing. The copies have already drifted apart in small ways, and a fix to one of them, such as how the page layout is worked out or how a finished PDF is written, does not reach the others. I want all of these outputs to go through one shared page-output path. A print job that fails partway should not leave half a job on the queue. A job with no pages should be an error. Behaviour users see, such as the "PDF:" line on stdout, should stay as it is.

Today `TReportControl::PrintDocument` chooses between two private routes. If a PDF file is named or the current printer is the built-in PDF one, `PrintToPdf` takes the printer's DEVMODE, unprintable margins and DpiX, or falls back to an empty DEVMODE and 600 dpi when no printer exists. It builds a `QPdfWriter` over an in-memory buffer, paints the page, passes the bytes through `PdfTextFixer` with every non-merged cell's text, writes the file atomically and prints "PDF: path" to stdout. Otherwise `PrintToQueue` opens a `QPrinter` on the current queue with the same `PageLayoutFor` call and paints. The calibrate command repeats the writer-into-buffer and atomic-write pattern. Expand has its own page loop that paints into QImages and moves PNGs out of a scratch folder.

The problem is the duplication, not a single bug. Each caller decides for itself how to get the layout from the printer, what resolution to use, how to begin and end the painter, and how to word errors. I want one family of page sinks, PDF, PNG and printer, that take pages and are finished explicitly. Each caller then only says which pages go where. This file shrinks to choosing a sink, adding the grid as one page with the current printer's layout, finishing, and echoing the PDF path. The choice between PDF and queue moves into a factory beside the printer sink, so the grid no longer needs to know about `PrinterService`. I could have kept `PrintToPdf` and `PrintToQueue` and only lifted out a helper for the writer setup. That would still leave three places deciding when a file is complete and when a job is abandoned, so I prefer the sink objects.

Several edge cases need care. An explicit PDF file must still work with no printer installed and default to A4. The shared current-printer layout helper has to keep the empty-DEVMODE fallback the old code had, and I need to check that. The PDF resolution used to be the printer's DpiX. A shared PDF resolution helper may not give the same value, and I should confirm that the difference is acceptable. The text-fixing pass over cell fonts and texts has to survive. It no longer lives here, so the PDF sink or the page-adding code probably needs to run it from the document it is given. I still need to look at that before removing it from this file.

For the printer route, the sink should abort the job in its destructor when it was started but not finished, so an exception while painting leaves nothing half-printed. Finishing with zero pages should throw. The stdout line should appear only when the factory reports a PDF path, which it clears for queue jobs.

Other changes follow. `PaintPrintPage`, `PrintToPdf` and `PrintToQueue` leave the class header. Expand's direct call to `grid.PaintPrintPage` goes away in favour of PDF and PNG sinks. Calibrate draws through a callback that takes the painter and paged device, and reads the dpi from `device.logicalDpiX()` instead of from the writer. The printpage test stops building its own `QPdfWriter` and uses the PDF sink with an empty path to get the bytes back.

The tests should pin these down. A grid page through the PDF sink must still produce one transform per text and one fill colour per cell. An explicit PDF path must produce a file and the "PDF:" line. A sink destroyed before `Finish` must leave no output file and no printer job. Finishing an empty sink must raise the no-pages error.